Pop-ups and menus opened inside a window's view content are not drawn anywhere by the window itself. They are meant to float above every window, but the window server has to reach into the window's render caches to draw them. Also, scroll-wheel input never reaches the scroll views in a window's content, so they cannot be scrolled with the wheel. Both should work through the window.

Today Window::draw renders the view content's tree through ui::renderContent, and the comment says it does this without the floating layers. The only way for the window server to draw those layers is the public renderCaches() accessor, which exposes the window's cache so outside code can draw the layers itself. That leaks an internal detail. I'd rather have the window draw its own floating layers. A new drawFloating(cr) collects the floating nodes with ui::collectFloating and renders each one with the same cache. The server can call it after all windows are drawn, so the layers sit on top. With that in place the accessor can go, and I'm renaming the member to caches_ now that it is purely private. Any caller of renderCaches() probably needs to move to drawFloating. When there is no contentHost_ (drawn content) the call does nothing.

Scrolling works the same way. scrollWheel(local, dx, dy) forwards to contentHost_->scroll and asks the server for a redraw only when something actually scrolled. A test should show a floating pop-up drawn above a later window, a wheel event moving the scroll view under the point, and no redraw when nothing scrolls.